The reader misses or misreports several ways a table file can be wrong, and it raises a false alarm on files that are fine. Columns declared BLOB or with no type should be named. So should a number column holding text, and an integer just past the 32-bit range when the edge value itself is accepted. A file with a -wal log that was never written back, or a leftover -journal, should be refused and the message should say how to repair it. After one text row is refused, the next row should still read. A chmod, hard link, rename or touch must not be reported as "the file changed".

Right now the test helper Exec opens the file with sqlite3, runs the SQL and closes the connection. That works for plain edits, but it cannot produce two of the states I need. Closing a connection in WAL mode writes the log back into the file and removes -wal. Closing with a transaction still open rolls it back and removes -journal. So Exec has to keep the connection open for as long as the caller wants. It will return a unique_ptr with sqlite3_close as its deleter. Each loop iteration holds it as `writer` until Start has run and the messages are collected. Because the function now returns a value, ASSERT_EQ on sqlite3_open can no longer be used, so that check becomes EXPECT_EQ.

To make the two files, I will use PRAGMA journal_mode=WAL with wal_autocheckpoint=0 and then delete rows, which leaves the changes only in -wal. For the journal, cache_size=1 inside an open transaction that inserts large zeroblobs should force pages out to the file before commit. That probably leaves a hot -journal. In both cases the expected message names the side file and tells the user to open and close the file once with sqlite3. There is no query string for these cases because the file should be refused when it opens.

The type cases fill in the table. Rebuilding `data` with MainGyo declared BLOB, or with Gyo declared with no type, should give "is declared BLOB, not INTEGER" and "is declared without a type, not INTEGER". A FLOAT column added to E2 and set to 'x' should give "which is not a number". For the range, -2147483648 must pass and -2147483649 must be named. I set both in the same case so that a check off by one on the lower bound fails here. The same pair on KubunNo in E1 has no query, so the message has to come from reading the table whole when it opens. From the related code, the query path probably checks every cell through a registered SQL function before the WHERE clause. These cases hold it to the same messages as the whole-table read.

A separate test covers what happens after a refusal. It sets KubunNo to 4294967316 on the row with Gyo 20 in E2. That value is 2^32 + 20, so a read that cuts it to 32 bits would see 20 and show nothing wrong. Locate on Gyo 20 has to throw db::Error. After that, Locate on Gyo 30 has to succeed, SSubTable has to hold exactly one record, and its Gyo has to be 30. This pins down that a refused row leaves nothing half-loaded behind it.

The last test covers false alarms. A chmod, a hard link (as a backup tool makes), a rename away and back, and a touch through utimensat all change the file's times, but none of them change its bytes. The reader probably notices changes by looking at those times. It should compare the bytes against what it opened and keep reading when they match. After each change the test searches, moves to the next row, and expects no prompt and SSubTable's Gyo to match the grid's row. This needs <sys/stat.h> for chmod and utimensat.

The reader code itself changes elsewhere. I still need to check that the "Cannot read … the file changed on disk" path in the link tests fires only on a real change of bytes. I also need to check that a held writer never outlives TearDown in the loop.